Several view source files each define file-local font-size and margin constants with the same generic names, such as the name font size used by the custom-rule cell. These identical names collide when translation units are merged into one build unit, and they are hard to search for. Each file needs distinct names, with no change to sizes or appearance.

In this file, an anonymous-namespace constant kNameFontSize of 13.5 feeds CustomRuleCell::nameFont(), which builds a medium-weight font from it. Other files define their own anonymous-namespace kNameFontSize, kMessageFontSize, kTextFontSize or kMargins. Separately compiled, that is fine. Probably the trouble comes from a unity or jumbo build that concatenates sources: two constexpr definitions of the same name in what becomes one unnamed namespace are a redefinition error. Generic names also make a grep for one widget's font size match every file.

I could put shared values in a common header, but these sizes only agree by chance and belong to different widgets. Giving each constant a prefix for its owner keeps them independent, so here it becomes kRuleNameFontSize. The value stays at 13.5, the weight stays medium, and nameFont() stays the only user in this file. kLineSpacing seems specific enough to keep, but it still needs a check against other files. The sibling files need matching renames. A check should confirm the merged build compiles and the cell's font metrics stay the same.